When the process is stopped by HUP, INT or TERM, a child's process group only gets SIGKILL if the child itself is still running after a second. Members that outlive their leader, such as a script's command under a shell, can survive the stop. Every group member should be gone.

The stop handler sends SIGTERM to each group started with startChild. Its documentation promises SIGKILL only "if a child has not ended within a second". So the escalation hinges on the leader. A shell leader can end on TERM while something it started in the same group keeps running, and that process then outlives the server. I will base the escalation on the whole group: after the grace second, any group still holding a member gets SIGKILL, even when its leader has already ended. The implementation probably has to probe the group rather than wait on the leader's pid, and I still need to check how that behaves once the leader is reaped. The comment in installStopHandlers must say exactly this.

A related case needs pinning down too. When TERM ends a script's command, as the script's shell reports it, the server should stop as if it had received TERM itself. A test should start a script running a marked sleep and send TERM to that sleep. It should then expect exit status 143, no reply to the client, the target output unchanged, and no ".failed" file. I also want a case where a group member outlives its leader during a stop.